The About-box tests for Quorrel, and likewise for Nebulor, compare the shown version against a hard-coded string such as "1.3.1". A version bump would then make those tests fail, or leave them checking a stale number. The tests should check the version against the program's single recorded version, so there is one source of truth and bumps stay painless.

Right now the Quorrel about tests assert that Label8's caption equals the literal "1.3.1", in two places. The Nebulor tests do the same with "1.1.2" on Label12. The Nebulor test helper's rt::ProgramInfo also spells out major, minor and revision by hand. That copies the version into several spots, so bumping it means hunting down each literal. I'll compare against the version kept in the maker namespace instead: maker::kQuorrel.version and maker::kNebulor.version for the captions, and the kNebulor fields for the ProgramInfo numbers. The same tests already read maker::kWeb and maker::kEmail from there.

Caption() returns a std::string, while the version field is probably a plain C string. Using EXPECT_EQ would then still compare text, not pointers, since std::string's == accepts a C string. Still, I'll switch to EXPECT_STREQ with Caption().c_str(). That way the test checks the text itself.

What the tests should pin down stays the same: the box shows the program's current version. That holds both on first open and after the box is closed with OK and loaded again.